When a user mistypes an option or adds a stray word, the command line drops it without a word. When it fails with "Incorrect number of parameters" or "Invalid profile file", nothing names the option or path at fault. Both should be reported on standard error, leaving the normal output lines unchanged. Separately, with pause requested, "Press any key to exit." is printed even in scripts where nothing waits. That prompt should appear only when a key can actually be pressed.

Today RunCommandLine calls ReadOptions. ReadOptions skips parameters with no option name, and also unknown names, without telling anyone. On failure it leaves only the fixed message in options.error, which gets printed through PrintLine. After the run, if options.pause is set, the prompt prints and then WaitForKey returns at once when stdin is not a terminal, so the prompt lies in a script. I'll have ReadOptions collect skipped parameters in an ignored list and an errorDetail string. RunCommandLine prints these through a new PrintErrorLine on stderr. The error line stays on stdout as it is, so scripts that parse it keep working. A warning says "unknown option" when the parameter starts with '-' and "parameter ignored" otherwise.

For the prompt, I'm adding CanWaitForKey to Console, and WaitForKey uses it too, so the two can't drift apart. Every Console implementation, including test fakes, probably needs the two new methods. Tests should pin the warnings going to stderr, the detail text, and that there's no prompt when stdin isn't a terminal. The parallel-run test now has to ignore the "Jobs: " line, which differs between runs with helpers and runs without.